The same helper for reaching the VST3 component behind a JUCE-hosted plugin instance is written twice, once in the state-mutation test and once in the direct processor test helper. It should exist once, in the shared test host, so both use one definition and stay in step.

Right now two places each define their own `componentOf`. One is in the state-mutation test file, just before `Vst3StateMutationTest`. The other sits in an anonymous namespace in the direct processor's source. Both do the same thing: a small `juce::ExtensionsVisitor` subclass records `getIComponentPtr()` in `visitVST3Client`, and the result is null for any other format. Two copies can drift apart, and a third user would add a third copy. The natural home is the test host, which already builds these instances.

I'll declare the function in the test host's header inside `savu::test`, with a forward declaration of `Steinberg::Vst::IComponent`, so the header doesn't pull in Steinberg headers. The source will include `ivstcomponent.h` inside the same `-Wnon-virtual-dtor`/`-Wshadow` suppression the other files use. I'll drop both local copies. The direct processor includes the host header, and the mutation test calls `savu::test::componentOf`. The existing null assertion in the mutation test still covers the lookup.